A catalog file with many short lines loses entries: once it holds more lines than its entry table was first made for, looking up some keys finds nothing even though their lines are valid. Every well-formed line should stay findable however many the catalog holds.

ParseCatalog fills a zaf::CatalogEntries table, and callers look keys up with Find, which returns a pointer to the text, or null. The table seems to be sized up front, probably from an estimate that short lines outrun. When more entries arrive than that size allows, the grow path probably leaves earlier entries where the new layout cannot reach them, so Find misses them. Raising the first size would only move the point where this happens. So I mean to fix growth itself: every existing entry must be reachable again after the table resizes. I still need to check that copy and assignment, which the existing test compares with ==, behave the same on a grown table.

For the test I build 100 lines with keys "0" to "99" and values "v0" to "v99", then call Find on each key and compare the result with its expected value. A missing key shows as "none" rather than a crash. This checks entries added both before and after any resize, including the short one-digit keys.